Mouse input does nothing: clicks, the wheel, pointer movement and dropped files are ignored, so a pointer resting on a mode-menu icon never acts as its key. The menus, album and music drops should answer the mouse, and an icon must not be selected again straight after the cursor moves.

Today the mode menu's header declares two call points for the mouse handling to fill, with the bodies in gameplay/mode_menu_hooks.cpp. MenuPointerKey gives the key under the pointer, and a result of 16 or less means no move. MovePointerOffMenuIcon moves the pointer off an icon after a cursor move. The top-level MouseDown, MouseUp, MouseMove, MouseWheel and DropFiles are empty, so those call points are probably empty stubs too. Now that there is a real mouse module, I would rather have the menu code call it directly than keep a hook layer in between. So PointerHover asks that module for the key, and MoveMenuCursor moves the pointer down, or up when moving down would leave the screen, by a step doubled in the large window. The two declarations then go, and mode_menu_hooks.cpp probably goes too. The music menu and presentation hooks need the same treatment.

Tests should check two things. A hover over an icon sends its key only when the key is above 16. After Left or Right, the pointer is moved so the same icon is not selected again. Scripted events must place the pointer before they are delivered, and the headless window's trace line for each pointer move made through SetPointerPos lets the test check where it went.